The archiver peer tests and the pelko-cli peer tests each carry their own copy of the same parameterized fixture. Both copies build one shared peer source tree per suite and set its times. The copies can drift apart. I want one shared definition used by both suites, with unchanged behaviour.

Today PeerTestExtractTest and CliPeerTest each derive from testing::TestWithParam<size_t> and declare a static test::TempDir* dir_ with an out-of-class definition. Each also has a SetUpTestSuite that creates the temp dir and, if it is Ok, calls MakePeerTree and SetTreeTimes on the "tree" subdirectory, plus a TearDownTestSuite that deletes it. The bodies match word for word. The shared test helper header, which both test files probably already include for MakePeerTree, SetTreeTimes and CompareTimes, is the natural home for one base class. That is better than a free setup function, because the gtest suite hooks and the static member belong on the fixture itself.

Putting it in the header means it needs gtest/gtest.h. The static dir_ has to be declared inline so each including translation unit does not define it again. Each suite still derives its own empty class, so gtest gives each one its own SetUpTestSuite run and its own tree. The existing ASSERT_TRUE(dir_ && dir_->Ok()) checks keep covering a failed temp dir. The existing peer tests are the test; they should pass unchanged.